Reading floating-point columns through ODBC is slower than it needs to be, because the driver converts every value to a double on each fetch. Reads should get cheaper, but the numbers returned must not change. That holds for very small and very large magnitudes, for whole numbers stored in a float column, and for values the driver keeps to 15 digits, such as 1/3. A text stored where a number is expected should still come back as Null, as the driver reports it today.

Today `BindColumns` binds float columns as `SQL_C_DOUBLE` into `BoundColumn::real`, and `BoundValue` returns `Value(b.real)`. The driver keeps numbers as text of 15 digits, so every fetch runs its own text-to-double conversion. Since the digits already exist as text, I would rather have the driver copy those characters into the existing `text` buffer and parse them myself. That conversion reads the same characters, so it should give the same number. I use `std::from_chars` rather than `strtod` because it ignores the locale and does no allocation. With that, the `real` member is no longer needed and goes away, and `text` also holds a number as the driver writes it.

I only trust the fast path when the indicator is positive and smaller than the buffer, and when the parse succeeds and consumes every byte. Anything else falls back to `SQLGetData` with `SQL_C_DOUBLE`, so the driver decides exactly as before. That covers a truncated value, a trailing character, or something like 'n/a' in a number column, which the driver turns into Null. A null indicator also takes the fallback and comes back as `Value()`. Whether nulls are caught earlier in `BoundValue`, and whether this driver permits `SQLGetData` on a bound column, still needs a look.

The test should write 1e-300, -1e300 and a plain 5 into the float column and read them back unchanged through a kept statement. It should also store 1.0/3 and expect exactly 0.333333333333333, the 15-digit text. Finally, it should store 'n/a' in the same column and expect Null.